The delayed-action routines name the game's assets by bare numbers. The delay object is index 0, the instance_create script is 503, and play_audio is 468, each held as a private constant in this one file. The same indices are typed again in tests and in other routines, so nothing ties them to the game's real asset list, and a wrong or stale number fails silently. The routines should refer to objects and scripts by their asset names, taken from the shared asset header, so the code reads clearly and stays correct as the asset table is regenerated.

Right now MakeDelayObject creates its delay object by calling script 503 (instance_create) with object index 0. The two public routines, kwl_Script_instance_create_delayed and kwl_Script_play_audio_delayed, pass 503 or 468 as the script the delay object should run later. These numbers are file-local constants: kDelayObj, kInstanceCreateScript and kPlayAudioScript. Other files repeat the same idea with their own copies. The test support header has kDelayObj = 0 and kPlayAudio = 468, and the text code keeps kTextManager = 137 in several places. If the asset order ever shifts, every copy has to be found and fixed by hand.

Now that GameAssets.h provides named indices under obj::, scr::, rm:: and fnt::, I'll include it and use obj::o_DelayObj, scr::instance_create and scr::play_audio directly. I'll drop the three private constants. kNoCallback stays as it is, because it is a sentinel value, not an asset index. I could keep the local constants and just define them from the header. That would only add another layer of names, and the header names already say what they refer to. The behaviour should be identical as long as the generated values match 0, 503 and 468, and that is worth confirming against the header.

The same replacement belongs in the text routines, GlobalVars (the room constant), the shared tweener's OBJ_SHARED_TWEENER, and the test support header, whose k-names can become aliases of the asset names. The API comment should also mention the asset namespaces. For tests, the existing delayed-action tests should still pass unchanged. They should check that a delay object of o_DelayObj appears and later runs instance_create or play_audio with the forwarded arguments.